Results can be kept on a server named in sorvane.ini, but the main results window ignores that setting. It always opens the local phjz.mdb, converts an old Access file it finds there, and reads a record's history from that local file. With a server configured, the window should show the server's results and history and leave the local file alone. It should also re-read sorvane.ini whenever it opens, so that after the file is corrected, 刷新(R) picks up the change.

Right now frmPHZ::buildNavigator hands Data1 an opener that always calls bringOldResultsOver on the path it is given and then store::RecordSet::open on that path. That path comes from store::databasePath(services_.programFolder). mnuHistory_Click passes Data1->databaseName() to store::readHistory. So both the navigator and the history window are tied to the local file, and nothing in this file consults sorvane.ini. ResultsReport::print is gaining the same awareness. It calls resultsSource(services_), converts only when the source is not a server, and opens through store::openSnapshot(source). The form should follow the same pattern so that the report and the window always agree on where the results live.

I am putting the resultsSource lookup inside the opener lambda, not computing it once in buildNavigator. That way every open, including a refresh, reads sorvane.ini fresh. When the source is a server, the opener returns store::openRecordSet(source) and does not touch phjz.mdb or try to convert it. Otherwise the old convert-then-open path on the given path stays. History also takes the source, so it follows the same setting, and the sqlite HistoryLog include probably becomes unnecessary here. Tests should pin down several things: a server entry means no conversion and a server recordset, a missing or empty entry keeps the local behaviour, and editing the ini between refreshes switches the source.